A server reply can be applied out of order relative to the queued server notifications. It may jump ahead of entity states that arrived before it, or come after ones that arrived later, and this happens especially once the queue has passed its bound and states are folded. A reply should be applied after exactly the notifications that came before it, whether or not they were folded.

Right now OfferReply takes the frame, copies its records into the slot, and finishes the slot once the last frame arrives, meaning `more` is zero or the operation is a text reply. Nothing records where that reply stands relative to the dispatcher's notification queue. The dispatcher is gaining arrival numbers per queued item and per folded record, and TakeNext now stops at a `limit`. The reply needs to carry the mark that bounds that drain. So OfferReply takes an `arrivalMark` and stores it in the reply data only on the completing frame, because the reply is ordered as of when it became whole. Intermediate frames don't matter. Callers that pass nothing get UINT64_MAX, meaning no limit, so existing callers keep working.

The caller that reads the dispatcher's arrival mark and passes it in still needs a look. So does the code that waits on the slot and hands `reply.arrivalMark` to the reply dispatch. The dispatcher test already pins the ordering: records valued below the number sent when the mark was taken come before the reply, and the rest come after, including folded ones. A slot-table test should check that the mark from the final frame is the one kept.